Undoing the last run should be possible from the main window's system menu. Today the only change is a test file: it expects an undo entry in that menu. The entry should be greyed out until a run has written a journal. When chosen, it should ask the user to confirm, naming the run's operation and count. It should then undo that run in the run window and show the result there. Afterwards it should be greyed out again, so an undo cannot itself be undone.

The main window needs a system menu whose undo entry the test can reach as a QAction. The test reaches it through frmMain's systemMenu(), calling undoEntry() and refreshUndo(), and it includes a header named SystemMenuHook. Enabling the entry has to follow the state of the collection run's journal, which is set through setJournalFolder. With no journal it must be disabled. After a finished copy run it must be enabled. Checking state on refresh seems better than setting a flag once at start, because the entry must become disabled again after an undo. Only checking whether a journal file exists would probably leave the entry enabled wrongly. An undo is not itself undoable, so the run-finished path probably needs to tell a normal run apart from an undo run when deciding enablement.

Triggering the entry should ask a yes/no question through the same user-facing hook the file operations use. The question reads "前回の処理（コピー 2 件）を元に戻しますか？", so it needs the operation name and the count from the journal. If the answer is no, nothing should change. If the answer is yes, the undo runs inside the run window. That window's title becomes "完了 - 元に戻す", and its status starts with "元に戻したファイル: 2". The test checks that the destination ends up empty, that the question was shown exactly once, and that the entry is greyed out both before and after.